Two small gaps in writing results. A second interrupt arriving just after a file has been renamed into place still lists that file as "not written", so the message is wrong. And a results folder named as another user's link inside a shared sticky folder (such as /tmp) is written through instead of being refused with a clear reason.

Today `noteWritten` appends each finished path to `s_written` and `filesWrittenSoFar` hands that text out. The urgent quit notice is fixed before each output is written, so a second signal prints a list that may already be stale. A length check on `s_written` cannot tell me whether a rename has happened, because `noteWritten` returns early once the buffer would overflow. So I want a separate async-signal-safe counter, `filesWrittenCount`, bumped at the top of `noteWritten` before that early return. The signal code remembers the count when the notice is set and keeps a second notice to print once it has moved. main must pass the counter to `installQuitSignals`.

`foreignLink` strips trailing slashes, opens the parent folder and lstat-checks the last name with `mayFollow`. If the parent cannot be opened, it answers false. `ResultFolder` should call it only after the folder exists, so the name cannot be swapped afterwards. Tests should pin down the notice wording for an interrupt after the rename, and the refusal for a link planted by another user.